TDataModul exposes its tables and data sources (RUTable, HETable, ENTable, SelWordTable, GLTABLE, NekudotTable and their DS* sources) as public data members. Any caller can reach in and rely on member layout. The module should keep its tables as private state and offer access only through its own interface, with every caller updated to match.

Right now TDataModul declares the store::Table and store::DataSource objects as public fields. Callers bind to them directly: the search benchmark's WordToType takes a reference to data->RUTable, and BM_SearchRussianPrefixes builds browser::WordTables from data.RUTable, data.HETable and data.ENTable. I am moving the objects into private members such as ruTable_ and dsRU_ and adding accessors with the old names that return references. Keeping the names means each call site only needs parentheses added. Returning references rather than copies keeps the semantics the same. Code that stores a store::Table& or builds WordTables still points at the one table owned by the module, with its index name and cursor state.

The other files that touch these fields need the same edit. That includes the importer's BulkTransaction and EndImport, the editor and lesson tests, the datatool tests and the benchmarks. The DS* sources and GLTABLE/NekudotTable need it as well. Nothing should change in behaviour. The existing tests and benchmarks compiling and passing is the check, so no new test is needed.